When the checker or generator is pointed at a folder, the map report still says "in the current path", whether it is listing the maps found or warning that fewer than two exist. Naming the folder that was actually searched would stop users being misled.

Right now printMapReport takes only the MapFileList, and both of its messages hard-code "the current path": the warning when maps.count() is below two, and the count line before the names are listed. But runChecker and runGenerator each call maps.search(directory) with a directory they were given, so when a user passes a folder the report describes the wrong place. I'll add the directory as a second parameter and have both callers pass along the string they already search with. An empty directory still means the current path, so that wording stays for that case.

For a non-empty directory I want "the folder" followed by the name in quotes, using inQuotes. A trailing slash such as "maps/" looks odd inside quotes, so I'll strip trailing '/' characters, but never below one character, so that "/" stays "/". A small helper in an anonymous namespace builds this phrase once, and both messages use it. Tests should check the warning and count lines for an empty directory, for "maps/", and for "/".